When a sample weight or an exposure value is bad, the error only says "sample weights must be finite and >= 0" or "exposure entries must be finite and > 0". On large inputs the user cannot tell which row is wrong or what value it holds. The error should name the row index and the offending value, for example "weight[70001] must be finite and >= 0, got -1". When several rows are bad, it should name the first one. The reported row must be the same on any number of threads, so that the message is reproducible and can be asserted in tests.

Today the exposure check in exposure_log_offset rejects any non-finite or non-positive entry with one fixed message. The weight check, which runs in the binning path and when build_train_dataset processes each column, does the same with its own fixed text. Neither message carries an index or a value. Dataset building already runs across threads, and the column tests pin "the lowest failing column is reported", so a deterministic choice between columns is already in place. Within a column, though, I need to check that the code settles on one particular bad row. It probably just stops at whichever bad row it meets first on some thread.

Once the message names a row, that choice becomes visible. A parallel scan that reports the first hit would print different indices on 1 and 8 threads. So within a column I plan to take the minimum bad index over all chunks rather than the first one found. For columns, I keep the existing rule: the lowest failing column's error wins. That combination has a subtle result. The weight is only examined for rows whose value takes part, and a missing value does not take part. In the grid case, row 0 holds a NaN value, so its weight of -5 is ignored and weight[2] is named. In the dataset case, column 0 has row 70001 missing, so it fails at 70002. Column 1 would fail at 70001, but column 0 is lower, so 70002 is reported. Going by column first and row second is what I want, because it matches how columns are already ranked. Picking the globally smallest row would change the existing column rule.

The value has to be printed in a short, stable form: "-1", "0", "-0", "NaN" and "inf". Negative zero matters for exposure, where -0 is not > 0, so the sign must survive formatting rather than collapse to "0". The grid test should also expect "got NaN" and "got inf" for weights. I also keep "invalid input:" as the prefix, so callers that match on the category still work. Other places that check weights with the old text probably need the same message, and I should look for them.

The tests should pin down several things. Each formatted bad value for exposure must be checked at index 1. A 100000-row exposure vector with bad entries at 70001, 70002 and 99999 must name 70001. For datasets, I build four columns with bad weights at 70001, 70002 and 99999 and a NaN weight at 85000. On both 1 and 8 threads the error must name weight[70001], and 70002 once column 0 has row 70001 missing. Placing the bad rows far past the start ensures they fall in later chunks when run in parallel.